Board runs show no planned progress. The UART fleet and USB slots cannot tell a progress view how many bytes each board will send at each step before it starts. Each board's run should get its byte plan up front, taken from its settings, so progress and rate text can be shown from the start.

This header already declares PartitionWritePlan, which turns a loader size and a list of PlannedImage rows into steps. The implementation file also has an UpgradePlan builder. Neither knows where the sizes come from, so every caller would have to work out file sizes from the SettingsRecord itself. The fleets now build a SessionJob per board and want to hand a ProgressModel its steps through PlanSteps(job.slot, ...). So I add one helper, PlanOfJob(const SessionJob&). It dispatches on job.procedure: a USB upgrade sizes the usb wrloader and bin_path, and the other procedures pick uartnp or usbnp, sizing the loader and each enabled partition row. Putting this beside the existing plan builders, rather than in each fleet, keeps UART and USB consistent. It needs board_session.h for SessionJob.

Edge cases: a null job.settings gives an empty plan. A file that cannot be sized counts as 0 rather than failing, so a missing file still gets a step and the run reports its own error later. Tests should pin upgrade versus partition dispatch, the uart/usb choice of rows, skipping rows with en == 0, and a missing file giving 0 bytes.